The colour type and its named colours (kPureBlue, kNavy, kBlack, kRed, rgb, and the conversions to and from text) currently sit in the chat layer. The session code, which is moving out of the client folder, uses them to build wire messages. Because of that it depends on chat. These colours belong with the network protocol code, so that session and wire code can use them without pulling in chat.

Today the session code builds the "|clBlack"-style colour suffix with chat::colourToText and parses incoming lines with chat::textToColour. It also types its system colour, kJustWatchColour and the sendTyped/sendPhrase parameters as chat::Colour. So the wire format is expressed through the chat namespace, even though net already owns Cp1252, Fields and Message. I'm moving Colour, rgb, the named colours and the text conversions into tc::net. At the same time, the session files move from client/ to session/, so their includes change too.

The values and the text encoding must not change. The SendTyped tests still expect "clBlack" and "$000080FF" for rgb(255,128,0), and those are the regression check. Every user of the old names needs a qualified name or a using declaration. TextStyles' constructor spells net::kPureBlue and net::kNavy. kMaroon and kGreen stay unqualified there, so they probably remain local to that code; I still need to check where they live. In the TextStyles test, the ChatInput/ChatColourDialog tests and the session tests, I'll write tc::net:: explicitly instead of relying on using directives, so the tests show which namespace owns the colours. The TextStyles expectations themselves stay as they are: entry 0 is pure blue, setLineStyle(3, kNavy) returns true once and then false, and out-of-range indices such as 15 and -1 are refused.